An embedding host that finalizes the interpreter and then starts a new one in the same process cannot use the module again. The module's records and cached objects outlive the runtime that made them. The second runtime should load the module afresh, as a new process would.

In this file the module keeps own_class, own_init and own_tp_init: the Command class, its __init__ and the tp_init slot. They are set once in remember_command_class and are meant to live forever. After Py_FinalizeEx those objects are freed or cleared, but the pointers still hold them. In a second runtime, any check against own_class or own_init could compare against dangling pointers. Worse, the recorded tp_init might be called. The module-level records (owner_interpreter, loaded_module) have the same problem. So do the names, the method type and the client memos, which is why each file needs its own reset.

I am adding forget_command_class. It only nulls the three records and does not call Py_XDECREF, because it runs from a Py_AtExit hook after finalization, when no Python code can run and the objects belong to a runtime that is gone. Py_XSETREF in remember_command_class would try to release an old value, so starting from null also keeps the next runtime from releasing a stale object. The comment should say "runtime", not "process". A test should finalize, initialize again, import the module, and check that Command's __init__ dispatch works with the new class.